Command IDs are currently declared inside the classes that handle them: the action manager, the main window, and the main content component. Code that only needs the numbers, such as the menu builder and the list row's context menu, therefore has to include those heavy headers. The IDs should live in one lightweight place. Existing class-qualified names like ActionManager::kSave must keep working.

Right now ActionManager declares its own CommandIDs enum, running from kNew = 1 through kAbout = 30, with kLastCommand = 30 and bases of 256, 512 and 768 for the recent-file, peak-hold and clip-hold ranges. It also declares kNumRecent and kNumHoldTimes. CVXMainWindow and MainComponent each declare similar enums for the window and content commands. Any file that needs only an ID must include the full class header. The menu file includes ActionManager.h, CVXMainWindow.h and MainComponent.h just to alias them. That pulls in a lot of headers for a few integers, and it probably risks include cycles as well.

I'll move each group into a small struct in a new shared header (ActionCommandIDs, ContentCommandIDs, WindowCommandIDs) and have each owning class inherit from its struct. Inheriting, rather than adding a namespace or using-declarations, keeps every existing ActionManager::kSave or MainComponent::kSelectAll spelling valid, so callers don't have to change. kNumRecent and kNumHoldTimes move along with the enum, and ActionManager::kNumRecent keeps resolving through inheritance. The hold-time table in this header is sized 8, which should stay consistent with kNumHoldTimes. The values themselves must not change, because shortcut bindings and the hard-coded literals elsewhere, such as kPlayPauseCommand = 17 and kAboutCommand = 30, depend on them. The new header probably has to stay free of JUCE includes. A test should check that each ID resolves to the same number through both the old class-qualified name and the new struct name.